The main window currently shows the Qt toolkit's generic icon and not the program's own icon. On Wayland sessions and in docks the window also can't be matched to the program's desktop entry. To users this looks like an unnamed, unbranded app in the taskbar. The main window should carry the program's built-in icon, the same one the desktop entry names. The application should also identify itself by the desktop file name io.github.velmoro.Velmoro so that shells group its windows under the right launcher entry. A test should guard both.

At startup the program builds the QApplication, calls nameProgram(), and parses options. Nothing sets a window icon or a desktop file name. So every window falls back to the toolkit default. A Wayland compositor has no application id to tie the window to the menu entry, and neither has a dock. The fix belongs at the application level. In main, right after nameProgram(), I will call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon. Then every top-level window inherits the icon, not only the main one. I want the icon path and the desktop name to live in one place the test can read. So I put them on MainWindow as static accessors, DesktopFileName() and ProgramIcon(), rather than as literals in main. The icon comes from the resource :/velmoro/icon.svg, so it is built into the binary and needs no install path.

The test checks what a user sees. It opens the real main window and renders windowIcon() at 48 by 48. It then compares that image with the resource icon rendered the same way, after converting both to ARGB32 so format differences don't cause false failures. There are two ASSERTs, one per image, that it isn't null. If the resource is missing from the build, the failure then says so plainly instead of comparing two empty images, which would pass by accident. The test also pins DesktopFileName() to io.github.velmoro.Velmoro, because the desktop entry's file name must match it exactly.

One caveat: the test fixture probably doesn't run main(). If the icon is only applied in main, the window in the test would show the default icon. So the icon has to reach the window in a way that the fixture also exercises, probably through MainWindow itself. I still need to check that MainWindow's construction sets it, or that the fixture setup does. The comparison also assumes the SVG image plugin is available in the test environment. Without it, the icon pixmap comes back null and the ASSERT catches that.

This new test lives in the main window test file. That file currently defines the whole MainWindowTest fixture inline in its anonymous namespace: the Main window registration, open(), bar(), click(), type(), choose(), panelShown(). Other test files will want the same fixture, so I am moving it into a shared MainWindowFixture.h under velmoro::test. This file then just includes that header and uses velmoro::test::MainWindowTest. The existing tests, such as TheWindowKeepsItsSizeBetweenRuns, should keep compiling unchanged against the moved fixture.

The icon test sits in its own anonymous namespace block after the existing ones. It only needs open() and window from the fixture, so it doesn't depend on the toolbar or the panels. I should make sure the header brings in the includes that the removed inline code relied on, such as MainWindow and TestWindow, so that this file and any other includer build on their own.